Compressing large texts is slower than it should be. Each step of the LZW loop looks up the next phrase in the phrase table, and in practice those lookups form one long chain of cache misses: the next lookup cannot begin until the previous one has finished. Every call also allocates a fresh table, and first-touch page faults cost about as much as the compression itself. I want compression to run noticeably faster on both large and repeated inputs. The compressed output must stay byte-for-byte identical, and memory use between calls must stay bounded.

Today `PhraseTable` places each phrase by hashing its key, which is the prefix code `w` shifted left by 16 bits and combined with the next unit. `w` is only known once the previous `find` has returned, because it is either the code found or `code[c]`. Each slot index therefore depends on the result of the previous probe, and the CPU cannot issue the next load early. On a table too large for cache, every step waits for a full miss.

To break that dependency, I'll compute the slot from a hash of the phrase's text instead. The caller can roll that hash along the input as `extend(hash, c)` using only the units it reads. Equal text means the same phrase in LZW, so a text hash fits the key exactly. I still compare the full key `wc` in the probe loop, so correctness does not rest on the hash. In `compress`, `longerHash` is computed before the branches. On a hit it becomes `hash`. On a miss it is used to insert `wc`, and `hash` then restarts as `extend(0, c)` for the new single-unit phrase. The `w == 0` start also takes `longerHash`, which equals `extend(0, c)` because `hash` is still 0 there.

The catch is `grow`. The old code rehashed slots from their keys, but the text hash cannot be recovered from a key. So I keep an insertion log holding each slot together with the top 32 bits of its hash, and `place` uses `high >> (shift_ - 32)`. That matches `hash >> shift_` only while `shift_` is at least 32, meaning capacity is at most 2^32 slots. The constructor clamps the starting size to 2^22, and I should confirm that a table can never grow past 2^32. The log also replaces `size_` as the fill count, and growing now re-places every logged entry in insertion order.

For the page-fault cost, I'll keep the slot array and the log in a per-thread `Storage`, reached through a function-local `thread_local`. `allocate` reuses the buffer when it is big enough and clears only the first `capacity` slots with `fill_n`. The destructor frees anything above 2^18 slots, so a single huge text does not pin memory for the life of the thread. Each `Slot` instantiation gets its own storage. Two `PhraseTable`s of the same `Slot` type alive at once on one thread would corrupt each other, so I'll delete copying and check that `compress` never nests or holds two tables.

An alternative would be to keep key hashing and add software prefetch. But the key still is not known early enough to prefetch, so that does not remove the dependency. Pooling memory through a custom allocator is another option, but thread-local reuse is simpler and needs no locking.

Tests should check that compressed output is byte-identical to the current output. The inputs should include small texts, texts large enough to force several `grow` calls, and texts with heavy repetition so that long probe runs occur. They should also run compression repeatedly on one thread, large text then small text and the reverse, to catch stale slots or a log that is not cleared. Finally, they should run compression concurrently on several threads and round-trip every result through decompression.